The order list decides each card's label by asking whether the order's platform is Delivery Direto. Delivery Direto shows "#" plus the full order code, and every other platform shows the short code. That rule lives in the list model as a hard-coded platform check. The decision belongs to each platform's own declaration in the marketplace integrations, where the other per-platform behaviour is declared. Card labels should follow what each platform declares. A platform that asks for the full code should get it, with no further edit to the list, and labels shown today should stay the same.

Today CartaoDe builds each card's label with RotuloPedido(plataforma, codPedido, codPedidoCurto). That function compares the platform with TPlataforma::DeliveryDireto to choose between CODPEDIDO and CODPEDIDOCURTO. The list model now takes a TDeclaracoesPlataformas, and RotuloPedido takes a plain bool that comes from the platform's RotuloPedidoCompleto. ListaPedidos and CartaoPedido ask a per-list cache for that bool, so each platform's declaration is looked up only once per list. If no declarations are given, every card falls back to the short code. This panel is the caller that has to supply the declarations, and the integrations layer is where they live. Marketplaces.h exposes AcoesDaPlataforma, so I include it and pass &AcoesDaPlataforma into all three database lambdas: ListaPedidos in ListaPedidos(tipo), and CartaoPedido in both MostrarPedidoNovo and RecarregarPedido.

I pass a function pointer rather than having the model include the integrations header. That keeps the core model free of the integrations layer, and the tests can hand in the same function or an empty one. The lambdas run on the load worker's connection. AcoesDaPlataforma is a free function capturing nothing, so passing its address adds no new captures to those lambdas. It probably also involves no shared state between threads, though I should check that it doesn't touch anything the UI thread owns.

Nothing else in the panel changes. The generation checks and the way cards are added stay the same. Tests should pin down that the labels are unchanged: Delivery Direto still shows "#"+CODPEDIDO, and the other platforms show "#"+CODPEDIDOCURTO. They should also check the filter cases and that CartaoPedido returns Cod 0 for a missing order when given the real declarations. I also want to confirm that Delivery Direto's declaration really sets RotuloPedidoCompleto, or its label would silently change.